After an SDL dialog closes, the game's own edit fields stop taking typed text. The dialog switches text input off for the whole program even if it was already on before the dialog opened. Closing a dialog should leave text input exactly as it was found.

Today SdlDialogHost::Open calls SDL_StartTextInput so the dialog's edits get text, and Close calls SDL_StopTextInput without checking anything. SDL text input is a single program-wide switch, not a per-window setting. So if the game already had it on for its own edit fields, closing any dialog turns it off, and the game stops receiving text events. The fix is to record in Open, before starting text input, whether SDL_IsTextInputActive reports it off. I keep that as a member beside the other state, and in Close I stop text input only when that member is set, then clear it.

Closing again without an Open in between does nothing anyway, because Close is guarded by m_pWindow. Clearing the member is not needed to keep a later Open from seeing stale state, because Open sets it anew before starting text input. A reference count is not worth it for one modal dialog at a time. The header comment on Close has to say this too. A test should cover both cases. If text input was active before Open, it stays active after Close. If it was inactive, it is inactive again after Close.